The SQL in the voucher-posting code, and in several neighbouring files, is written as runs of adjacent string literals that break at arbitrary points, often mid-clause: a join's table name on one line and its "On" condition on the next. That makes it hard to search the source for a join or column expression, or to copy a statement into a query tool to check it. Each statement fragment should read as one continuous literal, split only where real values are spliced in. The SQL sent to the database must not change by even a character.

In this file the SQL builders (nameJoins, claimLinesSql, settlementRowsSql, loanLinesSql) and the extra columns passed from writeOffsetLines are made of adjacent string literals that the compiler joins. The breaks follow line width, not SQL structure. "Left Join Department On" ends one literal and "Department.cDepCode =" starts the next. The case expressions for dblMoney and dblOldMoney are spread over several pieces. The join to SettleStyle is split between "On" and its column. None of this changes what runs, but searching for a phrase like "Left Join SettleStyle On SettleStyle.cSSCode" misses the join in loanLinesSql, and comparing a statement with what the database logs means putting it back together by hand.

The cause is probably a line-length limit applied to literals: each string was cut wherever the column ran out. My fix is to merge every run of adjacent literals into one literal. The only breaks left are the real concatenation points, such as headColumns(...), extraColumns, extraJoin, nameJoins(head) and the quoted guid. Long lines are the price. They are acceptable here because each line now maps to one readable piece of the statement. The formatter may try to wrap them again, so its settings or a guard around these lines probably need a look.

I considered raw string literals with the SQL laid out across lines. But that puts newlines and indentation into the text sent to the database, which changes the query string and any logging of it. A small query-builder would be a much larger change for a cosmetic goal. Plain merged literals keep the emitted SQL byte-identical, which is the real requirement.

The main risk is whitespace at the old seams. Several fragments depend on a trailing or leading space: "From KX_ExpenVouch " before "Left Join", "Inner Join " before "foreigncurrency", " Left Join SettleStyle On " before "SettleStyle.cSSCode". When merging, I have to keep exactly one space where there was one, and add none where the pieces met directly. An example of the second kind is "dblOldMoney," followed by "KX_ExpenVouch_Sub.strIOItem". Places where a leading space sits on the next segment after a spliced value matter too: " Where ", " Order By ", and " Left Join SettleStyle On" after extraJoin. I keep those as they are, and I leave the order of the concatenations unchanged.

The same treatment belongs in the sibling files that build SQL the same way: the loan-info select list and kNameJoins, claimantsLines and writeOffsSql; the KX_BalanceInfo insert, the keepSentLine select and the settleWhenMatched updates; and the bank-link and cheque queries. In those files the surrounding call layout is reflowed around the longer literals, but the values passed and the text produced must stay the same. Any other file with split SQL literals still needs a look for consistency.

A test should pin down the exact output. For fixed inputs, such as a sample guid, head, condition, order, extra columns and extra join, the strings returned by claimLinesSql, settlementRowsSql, loanLinesSql and nameJoins should equal the current output character for character. Capturing the strings before the edit and asserting equality afterwards is enough. That catches a dropped or doubled space at any seam inside those four builders, which is the only way this edit can go wrong.